The device card reports (the Lorin6, CEUTM and KVR Lorin612 forms) each repeat the same report setup and the same device getter and checked setter, differing only in page layout, font size, device type and refusal message. Consolidate this so adding or fixing a card touches one place, with every card behaving exactly as before.

Right now TrepKVR_Lorin612, like TrepCEUTM and TrepLorin6, derives from TreportBase and holds its own FReport and a typed FDevice. Each constructor creates a TQuickRep with object name FReport, an A4 page with its own orientation and margins, Arial at a given point size, PrintIfEmpty and one detail band. It sets FPage, wires BeforePrint to FReportBeforePrint, and writes GetReport, GetDevice and a SetDevice that checks CanAccept, then dynamic_casts and throws the card's message. I want a template base, TDeviceCard<Card, Dev>, that owns FReport and FDevice, calls Card::CanAccept statically, and makes FReportBeforePrint a pure virtual the cards override. A plain non-template base would still need per-card casting, so the template is the better fit. A CreateReport helper on TreportBase builds the page.

There are edge cases. TrepLorin6 does not set FirstPageHeader or LastPageFooter while the other two do, so before I make CreateReport set them for every card I need to check whether that changes its printing. Each refusal string, including CEUTM's terse "TrepCEUTM.SetDevice: ", must stay byte for byte. BuildLayout still runs in the derived constructor, after the base has created the page. A test should pin down that SetDevice refuses a wrong device with each card's exact message and that the page settings are unchanged.